When the app creates a new database file, any missing parent folders it makes inherit the process umask, so under a typical 022 umask they end up readable by other users. The folders created for the database should be private to the user (mode 0700), whatever the umask.

DatabaseLocation::create makes the intermediate folders on the way to the database path, for example share and share/mvlab under the root, and then creates the file. Those folders probably come from a plain mkpath, so their permissions follow the umask. With the common 022 setting that gives 0755, which lets other local users list where the user's lab data lives. I want every folder create() makes to be 0700. I will apply that mode to each folder create() itself makes, and leave alone any folder that already existed, since create() does not own it. The actual fix in create() still needs writing in its source file.

The test should pin the umask to 022 only around the create() call, using a scoped helper that puts the old value back. That way it fails today whatever umask the test machine uses. It should also check that each created level, share and share/mvlab, is exactly "0700", alongside the existing check that the location is Usable. For that I need a small test header providing the umask guard and modeOf, which returns the octal mode as a string.